The platform layer only reports time in millisecond ticks, which is too coarse for timestamping received bytes and frames for recording or timing analysis. A monotonic microsecond clock is wanted, and tests need to be able to control it just as they control the tick today.

The platform interface now offers GetTickCount, Sleep and OutputDebugStringA, and the test double keeps its own m_dwTick, advanced by Sleep and Advance. Watchers of the link are about to see raw bytes and data frames as they arrive. Several of those can land within one millisecond, so tick stamps would tie, and any analysis of gaps between them would be useless. I want a pure virtual GetMicroseconds on the interface, documented as monotonic, with only differences meaningful. The real platform should read it from steady_clock rather than from the wall clock, because wall time can jump. Every implementer of the interface must now provide it, so any other fakes in the project still need a look.

In the fake, I derive microseconds from m_dwTick times 1000, so Sleep and Advance move both clocks together and existing tests stay consistent. I add m_qwMicroExtra so a test can set a sub-millisecond offset. The multiply is done in 64 bits so large ticks don't wrap. A test should pin that advancing the tick moves the microseconds by a thousand per millisecond, and that the extra field adds directly.